Frame parsing today runs through one global parser, and records reach a single process-wide log sink. Every test, the fuzzer and the main window have to set and clear that global by hand. Records should go to a sink given to the parser that a board's link owns, so each board's parse state and record destination belong to that board.

In this log test the board is built first, and the recorder is then registered with setLogRecordSink. The sink is cleared to nullptr at the end of the test. WiredBoard's constructor also resets the global frame parser and points the global sink at its own RecordRecorder. This test therefore relies on the order of those global writes. If an assertion fails partway through, the sink is cleared only by WiredBoard's destructor, after the recorder has already been destroyed. With WiredBoard now owning a FrameParser that takes an optional sink, the recorder can go straight into the board: WiredBoard w(&recorder). Declaring the recorder before the board matters, because the parser keeps a pointer to it and the board is destroyed first. Both global calls then go away.

The test's real check is unchanged: each record type fed as board bytes ends up in the file with the expected type byte and a length field equal to the payload plus one. It should still pass, with records going only to the recorder and not to the board's own log. Other callers that still call setLogRecordSink or feedByte need a look.